Tests switch off cow-card refreshes by assigning true to the suppression flag and later assigning false by hand. If an expectation fails or throws in between, the flag stays set. The flag might also already have been set by an outer holder. The state should be given back, whatever it was, however the scope ends.

The cow-card test sets `h.dm().cowRefreshSuppressed = true`, moves `korova`, checks `Edmat` and the grid row, and then writes `false` back. Two things can go wrong. First, the reset is skipped if anything unwinds early. Second, it writes a blind `false` and ignores whatever state the flag had on the way in. The other test files are moving these holds onto `db::Freeze`, a scoped guard that takes a refresh flag or a data source and restores what it found when it goes out of scope. This test should use the same idiom rather than a hand-rolled save and restore.

I put the check inside its own block, with a `const db::Freeze` over `cowRefreshSuppressed`. The flag is released before the modal-dialog part of the test runs, because that part needs refresh unsuppressed to show that the dialog alone blocks it. The test still has to pin down two things: the card keeps "Мать 55" while the flag is held, and the grid follows the cursor to row 1.